The venue's top-ten high game and high series lists do not apply the rules that decide who bowled a game. Every game in a position is credited to whoever holds the slot in game one, even when a different bowler took later games. Blind scores, Non Qual games, defaulted games and games marked as excluded can all get onto the lists. A substitute who paced a game is never credited. The venue records should credit the actual bowler of each game and series, and should agree with the season statistics and the best-performance reports.

Today `AddSide` walks each position up to `nPlayers` and takes `pBowler` once from `GetSlotPlayer(0, k)`. It then inserts that bowler's series from `GetPositionBowledSeries`. For each game it inserts the raw `m_nScore[g][k]`, or that score plus `m_nHandicap[g][k]` for the handicap list, all under the same game-one bowler. Nothing checks the blind, Non Qual, pacer or excluded position flags, or the side's defaulted games, at least not at the game level. A pacer's score in `m_nPacerScore` is never looked at. So the lists can show scores nobody bowled and can credit games to the wrong person.

The fixture now offers `GetBowledSide`, which fills a `CBowledGame` per position and game and a `CBowledSeries` per position. It already settles the bowler, score, handicap and average, and it folds in pacers, blinds, Non Qual, defaults, robots and the pacer-exclusion setting. The round statistics and the best-performance report are moving onto the same call. Using it here keeps the venue lists from drifting from those rules. Patching the flag checks into this function separately would create a third copy. For a venue record, the right gate is `bHighFigures` rather than `bCounts`, because an excluded game still counts toward pinfall but must not enter a high figure. The handicap game value comes from `game.Value(1)`, the same basis the round statistics use. The handicap series is `series.nHandicap`.

There are some edge cases to keep in mind. A series now exists only when one bowler took every league game and each of those games counts. A pacer in one game therefore leaves that position with no series entry, and any exclusion mark on the position keeps the series out entirely. The position loop must also be capped by `f->m_nPlayers`, since `GetBowledSide` fills only that many positions. The existing rule that a handicap figure enters only beside a nonzero scratch score still holds for both lists.

Tests should cover these cases:
- A position where a different bowler takes game two credits each game to its own bowler and lists no series.
- A blind game without a pacer, or a Non Qual game, never appears.
- A pacer's game is listed under the pacer, unless pacers are excluded by the document setting.
- An excluded game or a defaulted side contributes nothing.
- Handicap entries equal score plus handicap.